In the DPI scaling helpers, ScaleLayout and ScaleWidget spell out the value type twice on the lines that read stored base values. It appears once as the template argument to Base and again as the declared type of the const local. The duplication is noise and invites mismatches if one side is edited. The wanted outcome is the same behaviour with the type written once.

Right now ScaleLayout reads its base margins with Base<QMargins>(...) into a const QMargins. ScaleWidget does the same for its minimum and maximum sizes, calling Base<QSize>(...) into a const QSize. The explicit template argument already fixes what Base returns, so the declared type only repeats it. If someone later changes one without the other, an implicit conversion or a confusing error could creep in. Declaring these locals as const auto keeps the type in one place, the template argument, and leaves the values and const-ness untouched.

I'm limiting this to those three lines. The int spacing and the QRect g stay explicit. For spacing it is a primitive, and for g the conditional expression with a QRect() fallback reads clearer with the type named. I could drop the template argument and let Base deduce from the lambda instead. But Base's signature takes T as the first template parameter, and it probably can't be deduced from the arguments, so that needs a closer look and isn't worth it here. No behaviour changes, so existing scaling tests should pass unchanged. Nothing new needs pinning beyond margins and min/max sizes still scaling from their stored bases.